The record store can only search with Query, a substring search over the chosen fields. That is too strict for a search box that runs as the user types. A user typing "amxl", "amoxilin" or full-width letters into the quick search box should find 阿莫西林胶囊 at once, best matches first, and should get close suggestions when nothing matches. It must not disturb the current record or the edit buffer, and it must be fast enough to run at every keystroke. The zvk tool should offer the same search as a find command.

RecordStore today offers Query, which walks the image through the lazily built SearchIndex and orders results by OrderResults or OrderByPinyin. The quick search needs more than that. It folds case, full-width forms and runs of spaces, splits the other-names lists, and matches the trade name's pinyin across every reading of a character, so it cannot be a mode of Query. I want a separate QuickMatcher member built on m_image, the same way m_index is. It folds fields on the first call and keeps them current as records change, so repeated keystrokes stay cheap. The work in WriteBuffer and the other places that change records probably has to tell m_quick, just as they clear m_indexCurrent. That still needs a look.

QuickFind takes the query in GBK, a mask and a sortKey, and returns a QuickResult. Hits are grouped by rank, best first, and within a rank they follow sortKey the way Query orders its results, with equal keys kept in record order. Suggestions use the same order among the equally close. Rather than copy the sort logic, I add a SortPositions helper that gives each record's position under a sort key, so the matcher can order by it. QuickFind must not move m_current or touch the buffer, because the dialog calls it while a record is open.

Memory matters too. GetQuickMatchBytes and GetQuickPinyinBytes let the benchmark report the folded names and pinyin against the image size. Tests should pin down the hits for initials, full pinyin and full-width queries, the rank order, the tie order, suggestions on a miss, and that results stay correct after records change.